The run file's six key letters are mapped to keyboard scan codes in two places. The route tick writes them straight into KeyState, and the replay tool keeps its own scan-code table for the headless keyboard. These can drift apart, so a run that a route finds could replay with the wrong keys. There should be one place that says which key each letter means, shared by both routes and replays.

Today Tick sets KeyState for DIK_LEFT, DIK_RIGHT, DIK_UP, DIK_DOWN, DIK_LCONTROL and DIK_LMENU from the KEY_LEFT through KEY_FIRE masks. PlayThrough in the replay code keeps a separate static kScan table in the same order, and on each frame it shifts bit k of the run byte into headless::SetKey. Both must agree on which key each letter means, but nothing ties the two together. I'll put a single scan-code table in the route file's anonymous namespace and drive Tick off it bit by bit. I'll also declare a route-level HoldKeys in the header so PlayThrough can call it both to hold each tick's keys and, with 0, to release everything at the end. Replays still have to go through headless::SetKey and RunFrame, not KeyState, because they run the real play scene, so I keep two entry points and only share the mapping.

One catch: indexing by bit assumes KEY_LEFT is bit 0 and so on up to KEY_FIRE. That still needs a check against the enum, or a static_assert. A test should compare, for all 64 byte values, what Tick leaves in KeyState with what HoldKeys leaves on the headless keyboard, and should check that bits 6 and 7 are ignored.